Replaying a loaded recording currently disturbs the shared record clock, so when another page is recording at the same moment, its bar position gets overwritten by the replay. A replay should leave that clock's bar position and timing untouched, so recording on other pages stays correct.

The test fixture drives a shared recordClock through at(bar, msInBar, …). The replay of a recorder's loaded bars probably goes through the same clock-setting path, writing the bar position it replays into recordClock. While the clock state is idle nobody notices. Once another page's clock thread has set the state to recording and moved the position, the replay clobbers it, and the readBarPosition values that recording relies on end up wrong. The fix I want is to have the replay carry its timing with the events it feeds to the score instead of writing it into the global clock. Guarding on RecordClock::recording and skipping the write would also stop the clobbering, but then playback timing would depend on unrelated state.

The test records a note on and off, saves and reloads it, and then puts the clock into recording at bar 5, msInBar 321. It clears score.added and replays. It checks that the replay actually produced events, so it cannot pass trivially, and that readBarPosition still gives bar 5 and 321 afterwards. At the end it resets the state to idle so the other tests are not affected.